The parameterized trackbar button tests report failures under opaque numeric suffixes such as /0 through /7. That makes it hard to tell which mouse button, press location or release location broke. Each case should get a readable name that states all three.

Today INSTANTIATE_TEST_SUITE_P for TrackBarButtonTest passes only the ::testing::Values list of ButtonCase entries. Without a name generator, gtest numbers the instances by index. A failure report then forces whoever reads it to count through eight ButtonCase initializers to learn whether it was, say, a right button on the track released off the bar. Reordering the list would also silently change what each index means.

I'll add a name-generator lambda as the fourth argument. It maps the button to Left, Right or Middle, onThumb to OnThumb or OnTrack, and releaseOnBar to ReleasedOnBar or ReleasedOff. The names must be unique and contain only alphanumerics. Every combination in the list is distinct, so this holds, and any button that isn't Left or Right falls through to Middle. A std::string return is needed, so I should check that <string> is reachable from the includes. The tests themselves don't change, only how they are reported and filtered.